FormatExact writes some ordinary values in exponent form, for example 100000 as "1e+05" and negative zero as "-0". This looks wrong for lengths and counts in stored text. It should write plain decimals for everyday magnitudes and still give the exact value back when read.

Today FormatExact calls std::to_chars with no format argument. That gives the shortest text that reads back to the same value, so it picks scientific notation whenever that is shorter. Round numbers like 100000 become "1e+05", and -0.0 comes out as "-0". The value survives, but widths, radii and counts read badly. FormatExact is probably what the road record's text form uses for its reals. FormatFixed is not an answer, because a set number of decimals drops exactness.

I will keep shortest round-trip output but ask for std::chars_format::fixed when the value is zero or its magnitude is from 1e-5 up to, but not including, 1e16. Outside that range a plain decimal would run long, so I keep the default form there. Fixed output for large values can be long, so I grow the buffer to 400. After widening, I map "-0" to "0".

Tests should check that:
- 100000 gives "100000" and 0.25 gives "0.25".
- 1e-6 and 1e16 keep exponent form.
- -0.0 gives "0".
- Every result parses back to the same double.